The record-reading vocabulary (record kinds, record tables, widths, the field reader, and the keyword helpers) is now meant to live inside a `source` namespace. The compiler code is meant to live inside a `compiler` namespace. This test helper for reading a single row still names those types unqualified, so it no longer builds against the namespaced headers. It should compile again and behave exactly as before, so the row-reading tests keep checking what they check today.

The helper in `riga_letta` turns one line of text into a `lettura`. It appends "\r\n", reads the keyword field with a `lettore_campi`, and finds the single `tipo_record` in `parte` that `riconosce` the keyword. If two match, it reports "keyword matches two records". It then reads each value at its `larghezza`, and a `larghezza::testo` value goes into `testo`. `nessun_record` does the same keyword scan and returns true when nothing matches. All of these names used to be global. Now `record`, `tipo_record`, `larghezza` and `lettore_campi` sit in `source`, so the unqualified spellings here fail to resolve.

I'll qualify each use with `source::` rather than add using-declarations or wrap the helper in the namespace. Both other approaches would hide where the names come from. A block of usings at file scope in a header would also leak into every test that includes it. The call to `riconosce` can stay unqualified, because its argument is a `source::tipo_record` and argument-dependent lookup finds it in `source`. The default `kind`, `source::record::lunghezza_percorso`, keeps the same value. The logic does not change: same matching, same error text, same end-of-line check.

The compiler-side code is being wrapped in `namespace compiler` and qualified in the same way. Any test that reaches compiler names through this helper probably needs the same treatment, and that still needs a look. The existing tests should pass unchanged. Worth pinning is a row that matches two records, a row with a text value, and a keyword no record recognises, so the lookup through the namespace is exercised on each path.